Comparing expressions (checks, defaults, index expressions) does not work well when the target can't accept temporary objects. That happens when the target database is read-only, or when the login lacks TEMPORARY on it. A check or index that means the same on both sides, but is printed differently by the server, should not be dropped and re-created. A real change must still be. The user should get one clear note that the comparison ran without temporary objects. Separately, names that are SQL keywords need coverage for every object kind, not only tables and columns.

Today `TDBComparer::sameIndex` fills a probe with the master's method, keys and predicate. It then asks `fExprNormalizer->indexExprs` for the printed form on the target table, passing only that probe. The normalizer therefore has only the master side to work from. The way it gets the server's canonical text is probably by creating something temporary on the target and reading it back. On a read-only database, or for a login without TEMPORARY, that step cannot happen. The answer is missing, `logUnanswered` fires, and the index counts as different. Checks and defaults probably go down the same path. The result is a needless drop and re-create, or a write the target refuses.

The fix is to hand the normalizer the target's own text alongside the master's. In `sameIndex` I collect, for each expression key, the master expression into `probe.exprs`. I also collect the target's expression at the same position, but only when `k < target.Keys.size()` and that target key has an empty `Column`, meaning it really is an expression. Otherwise I pass an empty string. The target predicate goes along too. With both texts in hand, the normalizer can judge equivalence some other way when it cannot create temporary objects. I prefer this to refusing to compare, or to treating every expression as changed. Both of those would make upgrades against read-only or restricted targets noisy or impossible.

The normalizer must not repeat itself. One run may ask about many expressions, and a warning per question would bury the user. So `sameIndex` calls `reportNormalizerNotice()` after each query. The notice itself has to come out once per run. The check and default comparison paths need the same target-text plumbing and the same notice call; I still need to look at those.

Edge cases: an index with fewer keys on the target than on the master, and a master expression key whose position is a plain column on the target. Both give an empty target expression, which must read as "different", not "equal". The existing size check on `printed->exprs` against `probe.exprKeys` stays as the guard.

For tests I want a table where `kind_ok`, the default on `kind`, and the index `phieu_kind` are written differently on the target but mean the same. `n_pos` really differs (`n > 1` against `n > 0`). I run this twice: once with `default_transaction_read_only` set on the target, and once as a plain role owning the table after TEMPORARY is revoked from public. The second case asserts the role really lacks that privilege. The script must not mention `kind_ok`, `phieu_kind` or `SET DEFAULT`, but must mention `n_pos`. There must be exactly one compare message, and it must contain "without temporary objects". In the writable case the upgrade must have no failed units, the diff must come out empty, and `n_pos` must read `CHECK ((n > 0))` afterwards.

Separately, keyword quoting is only tested for tables and columns. I add a test that pulls the keywords in categories R, T and C from `pg_get_keywords()` and expects more than 100 of them. It uses each keyword as a table, column and check constraint in public, a sequence, a view, an index, and unique and foreign key constraints. Kinds that share the relation namespace go in separate schemas so they don't collide. After the upgrade, every master relation and constraint, and every column of `kx.t`, `kc.t` and `kc.f`, keyed by kind and name, must exist on the target. The test should print whatever is missing and then require an empty diff.